Fallible calls such as opening, saving, loading the resource catalogue, reading a puppet file and writing a PNG report failure through a bool plus a caller-supplied std::string out-parameter. Every caller has to declare a scratch string, pass its address and remember to read it. Such a string can end up unused or be read when no error was written. Failures should carry their own message in the returned value, so that success and the error text cannot come apart. The GUI tests should be brought along too.

In this test fixture, loading the sample archive, opening walker.3do and the save/reopen round trip each declare a local std::string error, pass &error to LoadCatalog, OpenDocument or SaveAs, and then feed error.c_str() to qWarning or QVERIFY2. The cause is the API shape: the bool and the message travel separately. Now that these functions return a value that converts to bool and exposes error(), the tests should hold that result instead. OpenDocument and SaveAs give a Status. LoadCatalog I bind with auto in the if condition, where the renderer path uses an if-init. The failure message then comes from opened.error(), saved.error() or load.error(), taken from the same object that was checked.

QVERIFY2 needs the result to convert to bool. It does, since the app code already writes !opened. Elsewhere the app uses saved.ok() where it needs a real bool return. In OpenWalker the fallback `opened || (qWarning(...), false)` keeps its behaviour. On success error() is never called, which matters if that accessor is only meaningful on failure. The archive-missing branch still warns and leaves services.catalog unset. The tests should still pin down that the camera eye survives the project round trip. They should also show that a failed open or save surfaces a non-empty message, as the core document tests check.